The demo and test data loader writes its money amounts (journal line charges and credits, centre budgets, and the numeric values of some user-defined fields) as binary floating-point numbers. Values such as 0.15 or 9200.50 can then reach the database inexact or come back formatted differently from one backend to another. That makes dumps and comparisons across backends unreliable and lets balances drift by a fraction. The seeded amounts should arrive in every backend exactly as written, to the cent, so tests that read them back and compare totals can demand exact equality.

Right now cargaMovimientos describes each journal line with a small struct whose cargo and abono fields are doubles. It binds them straight into ExecuteParams for the Poliza_Detalle insert. The budgets in presupuestos are pairs of a centre key and a double, bound the same way into Presupuesto_Centro. definidosPorUsuario also hands back doubles for the user-defined values of centres 105 and 2011: 1250000.0, 0.15 and 480.0. The other text values in those rows already go through texto() or QStringLiteral, and the dates come from Dialecto.

The trouble is the binding step. A double carried in a QVariant is handed to each driver as a floating-point parameter, and each backend converts it to its decimal or text column in its own way. Something like 0.15 has no exact binary form, so what gets stored or printed can differ between SQLite and SQL Server, or differ from the literal in the source. The test suite compares dumps of the database and is about to check amounts more closely. It needs the seeded figures to be the same decimals everywhere. Float conversion also risks a charge and its matching credit not summing to exactly zero.

My fix is to keep the amounts as text from the start. The struct fields become const char*, written with their two decimals ("18450.00", "0.00"), and go through texto() like the other string columns. The budget pairs become pairs of strings, and the user-defined values become QStringLiteral values. This way the decimal travels as a string and the database parses it into its own exact type, with no binary step in between. I could instead round the doubles, or format them with QString::number(x, 'f', 2) just before binding. That still starts from an inexact value and hides the real figure behind a conversion. Writing the literal keeps the exact amount visible where it is declared. Qt offers no decimal QVariant type that would do better.

On edge cases: the zero side of each line becomes "0.00" rather than a bare 0. That keeps the text uniform with its partner column and matches a two-decimal money column, so the column should still hold zero and not null. The user-defined values keep the form a user would type, with no forced decimals, so "1250000" and "480" stay whole and "0.15" stays as is. Those fields may be stored as text, and there the exact spelling is what appears. The null centre on the credit rows still goes through texto(nullptr). I assume that keeps producing a null value, but it is worth a quick check now that texto is used more.

Nothing else in this file should need to change. I do still need to look at whether any reader of these tables, probably the report or verification code, expects a double back. If a backend returns the decimal as a string after this, that reader needs checking. The reference test and the fault seeding in the other suites insert their own rows, and the SQL they run does not depend on how the amounts are typed.

A test should pin the result down. For each backend, each seeded amount should read back as the exact decimal written, for example 9200.50 and 0.15 with no trailing noise. The charges and credits of each journal (D-000117, D-000118, D-000121) should balance exactly. The budget for 201 should come back as 1850000.00. A parametrised data-driven test, one row per amount, fits this well.